Today the question of whether a clue's runs fit in a line of a given length, and how much room they leave, is worked out separately in several places. The line solver computes it inline. The SAT encoder infers it indirectly from band bounds and needs a guard against negative variable counts. These copies can drift apart. One shared, well-defined answer is wanted, including for zero, negative and huge run values, so that every consumer agrees.

LineSolver::BandOf walks the runs and adds each run plus one cell. It bails out with nullopt on a non-positive run, or as soon as the total exceeds length + 1, and returns length + 2 − need. The SAT LineEncoder instead builds bands and checks Latest < Earliest per band, then clamps the variable count with std::max(..., 0). The same fit question is answered twice, differently. I'll put the arithmetic once in the clues header as an inline function returning the slack: length + 1 − need, or length itself for an empty run list. BandOf then becomes slack + 1. I'll add a boolean wrapper for callers that only ask whether the runs fit.

It stays inline because the line solver calls it on every line. The early exit inside the loop keeps size_t from overflowing when runs are near INT32_MAX. The encoder can check the fit up front, emit the empty clause, and drop the clamp, though it's worth confirming that BandsOf then never yields Latest < Earliest. Tests should pin these cases: empty lists, an exact fit, one cell too few, zero and negative runs, and one or two INT32_MAX runs. They should also compare the fit check exhaustively against a reference line solver on open lines.